When a file shown as a hexadecimal view, an image, an archive listing, or a text opened read-only changes on disk, answering Yes to "time/date changed. Reload?" goes wrong. The file's raw bytes are loaded into the editor as if it were text, which replaces the view. The reload should rebuild the view the way opening the file does, by the file's kind, and nothing should be written. Separately, when several panes show the same file, each one asks the reload question again after the user has already answered once. One answer should settle it for every pane.

Today actReloadFrameExecute always calls ReloadFromDisk on the sender. It clears FFileChanged and the working-files mark, then reads the file as text. For a pane that holds no writable text, that is wrong. A hex view, image, archive tree or read-only copy gets overwritten by the file's bytes in the editor. These views are produced by the opening path, so the reload should go through it too. I'll branch early on HoldsWritableText. If the file has vanished, I clear the mark and return. Otherwise I call DispatchToPane with the current caret line, the editor's read-only state, and a new fromDisk flag. Then I run TryOpenFormUnit, as the text path does.

Two things follow from this. DispatchToPane has to return whether it managed to show the file, so that a failure can put the mark back on the pane and in FWorkFiles. It must also skip its shortcuts when fromDisk is set. ShowBinaryFile currently returns early when the pane already shows that file, and it also prefers parked text from the work item. Both shortcuts would make the reload a no-op. The hex view is built asynchronously, so a failure that surfaces later in HexViewComposed has to restore the change mark when the pane was showing this file before. If the reload succeeds, any parked text for the file is now stale and should be replaced.

For the second problem, each pane keeps its own FFileChanged. Once the sender's text reload succeeds, I'll walk the other visible text panes on the same file. A pane without edits gets the newly read text through ShowWrittenText, using the sender's encoding, line endings and disk digest. A pane with edits keeps them and just drops its mark, because a later save will still ask before overwriting. The "No" path in CheckFileChanged should also clear every pane on the file, not only the one that asked, so I'll move that into a helper that CheckFileChanged calls.

Tests should cover hex, image and archive both by clicking the pane and by opening the file again, and read-only text by clicking the pane. Each case should check that there is exactly one question, that FFileChanged ends false, that the view reflects the new content in the right kind (hex text, read-only editor), and that the file on disk is left unchanged.